The comment above ProjectedView is hard to parse. It does not clearly say what the frame matrix does or how the `up` selector picks the vertical row. The constants RE15 and reach have no stated meaning or units. Readers should be able to understand both without tracing the code.

ProjectedView takes a Mat3 frame, the drawn geometry, a foot point and a member pointer `up`. It turns the Moon (g.L) and related points through the frame into a ViewDrawing. The existing comment, "The view of frame (from view axes to the view's own), x across and up its row up", crams the meaning of frame and of the `up` parameter into a garbled phrase. I want to restate it as plain sentences. The frame turns view axes into the view's own. Its x row runs across, and the row selected by `up` is vertical. The drawing holds the Moon, P, and the grey lines from the Moon to the start of the sight line and to the foot.

RE15 and reach just alias kEarthRadiusDrawn and axisHalfLength. I'll add trailing comments giving their meaning and that they are in km. I should still check the km claim against where those source constants are defined. Nothing about behaviour changes, so no test is needed beyond the build still compiling.